The session code hard-codes its slow-client limits: a five-minute deadline for each command line and a minimum DATA rate per five-minute window. These limits should not be fixed in this file. Owning them in one place keeps their values consistent.

Near the top of this file, next to the read chunk and output cap settings, three constants encode the slow-client policy. kLineDeadlineSeconds is 300: a command line must end within that long of its first byte. kDataWindowSeconds (300) and kDataWindowBytes (10240) require DATA to carry at least that many bytes in every window, as the comment says, 1 KB per 30 s on average. I want these values to live wherever the policy is decided, probably a shared or configurable place, not pinned here. I drop the three constants and their comment, and leave kOutputCap, kOutputLowMark and kLinesMaskedAfterAuth as they are.

Every use of the three names in this file still needs a look. Each one has to read the value from its new source, or the file will not build. A test should confirm that a command line still taking longer than the deadline is cut, and that a DATA transfer below the rate is cut. A client on a slow link that stays within the limits must keep its connection.